The reporting point sheet logic does not match the other property sheets. It still carries the "Reports" page document buttons (Add, View, Remove) with their prompter messages and file filter. Its field struct and read/apply functions are named after the sheet instead of the point. The dialog caption lives in a bare constant that only suits a newly inserted point. I want this unit to cover only reading, checking and applying the point's fields, plus the caption, named the way the publication sheet is. The caption should show the point's own name when editing an existing point.

Right now this file holds two concerns. One is the sheet's values. CReportingSheetFields is filled by ReportingSheetFields and written back by ApplyReportingSheet, which also places the point on the route. The other is the "Reports" page buttons. AddDocument asks the prompter for a file with kDocumentFilter. DocumentToView and RemoveDocument both go through the private IsSelected check and show kSelectFileToOpen or kSelectFileToRemove with a Stop icon when the index falls outside the list. The caption comes from kNewReportingPointCaption, which is always "Reporting Point", even when an existing point is being edited.

The document buttons work on a plain vector of strings and have nothing to do with a reporting point. So I am moving them and their constants out to a separate reports page header, lists/ReportsPage.h. They are not getting a wrapper here. With that done, this header no longer needs core/Prompter.h, and the anonymous namespace with IsSelected has no users left. I am renaming the struct to CReportingPointFields and the functions to ReadReportingPoint and ApplyReportingPoint, which mirrors the ReadPublication/ApplyPublication pair. I am also adding a Validate that accepts everything, so the sheet fits the same read/validate/apply shape, which is why the header now includes core/RangeCheck.h. I considered keeping the caption as a constant and picking the name at the call site, but one small function that takes the point and an inserting flag puts that decision where it can be tested.

The bodies of the read and apply functions stay as they are. A waypoint choice of -1 still leaves waypointIndex untouched. ChoiceOfWaypoint still clamps with std::max(waypointIndex, 1) - 1, so the departure counts as the first choice. Any callers of the old names, and the dialog that used the document buttons, probably need updating to the new names and the moved functions.

The tests should pin down a few things. ReportingPointCaption should return "Reporting Point" when inserting and the point's name when not. Applying fields should set the waypoint index and the required action. ChoiceOfWaypoint should map the departure, in-range indices, an index past the route and -1 as the comment describes, and return -1 for a single-waypoint route. InsertReportingPoint should put the new point after a selected point and append when the selection is null or belongs to another list. The existing document-button test moves under the ReportsPage name.